The polite-ending rule for choices offered to a polite question ("라떼" becomes "라떼요", "포장" becomes "포장이요") decodes the last syllable's final consonant by hand, repeating work the file already does in its own Hangul helper. Two copies of that decoding can drift apart and make the rule harder to read. I want the rule to share the file's existing final-consonant logic, with exactly the same answers as today.

Right now politeChoice takes the last character with StringUtil::getPreviousChar and keeps the choice as it is if that character is 요, 다, 까 or 죠, or is not three bytes long. Otherwise it decodes the UTF-8 bytes itself, checks the 0xAC00–0xD7A3 range, and picks "이요" or "요" depending on whether (c - 0xAC00) % 28 is nonzero. hangulFinal, near the top of the file, already does that same % 28 calculation. So I'll have politeChoice call hangulFinal and treat a negative result as "not a Hangul syllable, leave the choice alone". This depends on hangulFinal returning a negative value for anything that isn't a three-byte syllable in range. That is probably true, but I need to confirm it in its body before I drop the explicit size check. The syllable() helper further down also decodes code points, but I'd still have to take the modulo myself, and hangulFinal gives me the final consonant directly.

I'll also move politeChoice up next to hangulFinal, so the helpers that look at syllables sit together instead of after appendYesNo. The file should end up behaving the same. Tests should pin down these cases: "라떼" gives "라떼요"; "포장" gives "포장이요"; choices ending in 요, 다, 까 or 죠 are returned unchanged; a choice ending in a Latin letter or a digit is returned unchanged. An empty choice is worth checking as well, because getPreviousChar gets index -1 in that case, and that part of the code is not changing.